While a menu is open, typed characters and backspace are thrown away, so the menu's text boxes cannot be edited at all. The pointer, sliders, entry activation and the single-player menu refresh are also empty placeholders. Menus need to work: typing should go into the focused text box, backspace should erase there, and chat must not pick up keystrokes meant for the menu.

Right now `typeCharacter` returns early when `menuOpen` is set, even though its comment says the character goes into the menu's focused text box. `eraseCharacter` returns early as well. When no menu is open, typing appends to `chatText` only if `chatActive` is set. Erase calls `chatText.erase()` with no chat check, and I am keeping that as it is. The menu hooks in this file are stubs: `menuPointer` does nothing, `pressedSlider` and `activateHighlightedMenuEntry` return false, and `refreshSinglePlayerMenu` is empty. `applySlider` is real and I am leaving it alone.

I am giving `GameWorld` a `MenuSystem` member and two small entry points, one to type a character into the menu and one to erase from it. `typeCharacter` and `eraseCharacter` will call these when a menu is open, and use an else branch for chat. That way a keystroke goes to exactly one target, and an open menu always wins over active chat. If no text box has focus, the character is simply dropped; the bool returned by the menu call is ignored. I am deleting the stubs from this file so the real menu code, probably in its own source, can define them without duplicate symbols.

Menu actions will probably need the window shell. A `shell` pointer on the world, set in the `CanvasInput` constructor, covers that. `pointerX`/`pointerY` hold the last pointer position given to the menu. Tests should check that typing and backspace with a menu open change only the focused box and leave `chatText` untouched. They should also check that key codes mapping to 0 are ignored, and that chat still works once the menu closes.